The passphrase setting in the storage configuration dialog is too bare. The passphrase is typed only once, so a typo silently becomes the passphrase, and there is no hint of how strong it is. There is no way to have one proposed. Once sealing is on, the only way to a new passphrase is to remove it and start over. The dialog should ask for the passphrase twice and refuse a mismatch, show its strength, and offer to generate one. It should also let a user who already has a passphrase change it on the bucket by giving the current one and a new one.

Today the dialog builds one masked passphrase field inline in the constructor, with Show, Remove and a help label. On OK, bbtOkClick takes the text as a std::string and, if it is empty, accepts. Otherwise it fills a TPassphraseCheckRun and runs SetUpPassphrase on the global thread pool. PassphraseCheckEnded treats anything but poMatched or poCreated as failure. The key material lives in plain std::string members that are wiped by hand with ForgetSecret: in the run's destructor, in the dialog's destructor, and around UseSealingKey. Nothing catches a mistyped passphrase, and the only way to a different passphrase is Remove followed by a fresh setup.

I'll move the passphrase group out of the constructor into CreatePassphraseFields(top). It returns the group's bottom so that the usage checkbox still sits below it. The group gets a confirmation field under the passphrase, a Generate button beside it, and a strength label beside a Change passphrase button. The help label goes below whichever of those two ends lower. The Change button has to be created before Generate. Otherwise AssignMnemonics gives Generate the letters Change needs and leaves it without a mnemonic. The tab order runs through the new widgets between Remove and the usage checkbox. Show toggles the echo mode of both fields. Generate fills both fields and ticks Show so the user can see what was made. The strength label is refreshed on every edit of the passphrase and on Translate, and it uses PassphraseUserWords from the current ResultConfig so that words from the settings count against strength.

For the check itself, I'd rather not add a second worker type. TPassphraseCheckRun gains a Change flag and an OldPassphrase. The thread start and the return to the window's thread move into StartPassphraseCheck, which calls either ChangePassphrase or SetUpPassphrase. OK and the change path then share the busy state, the locked fields and the QPointer guard. The change is asked for in a separate modal, TfrmChangePassphrase, because it needs the current passphrase and the new one twice. That does not fit in the main dialog's fields, and it keeps the meaning of the main field clear. The passphrases and the sealing key become TSecret, so the manual ForgetSecret calls and the run's destructor go. The S3 secret key is converted from the field through a QByteArray that is zero-filled afterwards. UseSealingKey now also takes the key file id, so FSealingKeyFile is added and carried through LoadFrom, ResultConfig and Remove.

Edge cases: OK with both fields empty still just accepts. If one is empty and the other not, or they differ, it is a mismatch. The confirmation is focused and selected, and MsgPhrasesDifferentes is shown. Change is enabled only when both a key id and the key itself are present. ShowPassphraseState owns that rule, and the end of a run calls it instead of re-enabling Remove alone. When a change fails, focus stays where it is, since the main field was not what was typed. When a change succeeds, MsgPhraseChangee is shown before accepting. Success also clears FPassphraseRemoved and both fields.

Translations need the new captions, MsgPhrasesDifferentes and MsgPhraseChangee. The command line probably wants matching options, and the key-file storage behind ChangePassphrase needs its own checks.

For tests, the mnemonics test should cover the change dialog, with Change, Generate and Current passphrase each getting a distinct letter, and the config dialog should keep one mnemonic for every button. I'd also pin down that a mismatch blocks OK without starting a check, that both fields empty accepts, and that Change is disabled without a loaded key.